The screenshot tool that renders dialogs for visual review and translation checks does not cover the screen function-key dialog. Its Advanced page is shown when a key does not yet name a device, and that page should pick the first device. Without a rendered shot, regressions in its layout or translated text go unnoticed.

The tool's main builds a project controller and a file context, then constructs each dialog in its own block, puts it into an interesting state, and passes it to Shot with an output name plus the language suffix. The progress and password dialogs are already covered this way, but the function-key dialog is not. I'll add a block that builds CDlgScreenFunKey on the first screen's keys at index 0, with a register-picker callback that returns false. That way no picker UI opens and no register gets chosen. Then I'll switch to the Advanced page by checking the radioAdvanced button through findChild.

Checking the radio button seems better than reaching into dialog internals, though unlike a user click it emits toggled but not clicked. The dialog header and QRadioButton need including. The shot depends on the first screen having at least one key, and key 0 naming no device. I should confirm that the sample project guarantees this. Otherwise the capture won't show the first-device default, and the findChild lookup could also return null if the object name differs.